The LoginDialog constructor builds the whole dialog in one long block: header, fields, error and terms rows, action buttons, and every signal hookup. That makes it hard to read and change. Split it into readable sections by role, with the dialog looking and behaving exactly as it does now.

Today the LoginDialog constructor sets up the column layout and its margins. It then creates the icon and title, the e-mail and password fields with their message lines and the eye toggle, and the error label and terms row. After that come the submit button with its spinner, the mode switch and the forgot-password button. Last it wires the inputs and the state's outcomes to closing, notifications and re-rendering, and ends with retranslate, loadDefaultValues, render, raising the close button and fade. I'll move each section into a private member function that takes the column layout; the two that set palettes also take the palette. The wiring goes into connectForm, so the constructor reads as an outline.

The order has to stay the same. connectForm connects to m_email and m_password, so it runs only after the fields exist. The final retranslate/render sequence stays in the constructor after all the builders. The header needs a forward declaration of QVBoxLayout. Splitting by member functions rather than free helpers lets them keep assigning the member widgets. A test should check that the dialog's named widgets (emailInput, submitButton, loginError) still exist and that Return in the e-mail field still submits.